Checking that a copied source held still currently looks at the file twice: once through its open descriptor and once more by name. When the name still leads to the same file, that second look already yields what the descriptor would report. The check should come from one look at the name, which saves a call per copied file, and it should reach the same verdict as today.

At present, SourceHeldStill calls master.Describe on the source descriptor and compares the result with `before` using SameState. It then calls LeadsTo on the name with that fresh description. LeadsTo already describes the name internally into a local FileInfo and compares device and inode. When the name leads to the same file, that description matches what describing the descriptor would give. So I let LeadsTo hand it back through a `named` out-parameter. SourceHeldStill can then drop the descriptor look and its fd argument, pass `before` as `opened`, and return `*same && SameState(before, after)`.

The interface comment has to say what `named` holds, and every override must take the new parameter. That covers both SystemRoot variants, including the PATH_MAX fallback that goes through DescribeName, TreeRootWrapper, and FaultyRoot. Because a Describe failure can no longer happen, a failure now comes only from LeadsTo. ENOENT and ELOOP still mean "try again". A test should pin down three cases. A file changed in place is caught by SameState. A file renamed over is caught by LeadsTo. A FaultyRoot failing Stat on the name still reports correctly.